The picture check compares the web page's render with exegfx-still's in two ways. It holds the page's float mean to exegfx-still's partial renders tile by tile, and it checks that the page's "Save PNG" download matches the bytes exegfx-still makes from that mean. Nothing checks what the page actually shows on screen. If the canvas drew the picture wrongly, the check would still pass as long as the download were right. The check should also take a screenshot of the page showing the picture, without its overlay, and fail when that screenshot does not show the PNG's picture.

Today main takes seven arguments: SAME.exr, MORE.exr, PAGE_MEAN.f32, PAGE.png, WIDTH, HEIGHT and FRAMES. It reads the EXRs and the float mean, then runs pngMatches on the download and tilesAgree on the tiles, and prints PASS only if both hold. pngMatches uses libpng's simplified png_image interface to compare the download against exegfx-still's bytes of the page's mean. The displayed canvas is never looked at, so a fault between the PNG and the screen goes unnoticed. I'll add an eighth argument, SHOT.png, and update the usage message and the header comment to match. Whatever runs this program will need to take the screenshot and pass it in, and that still needs a look.

I'll compare the screenshot with the PNG rather than with exegfx-still's mean. The PNG is already held to exactly those bytes, so checking screen against PNG completes the chain. It also avoids repeating the spread reasoning. A small readRgba helper can reuse png_image with PNG_FORMAT_RGBA and return an empty vector when the file can't be read or decoded, passing the width and height back through references.

The screenshot won't be pixel-identical to the PNG, because the browser scales the canvas. I'll require a whole scale factor of at least 2, with sw == w*scale and sh == h*scale; otherwise I print a FAIL line and return false. If the PNG can't be opened, w is 0, so I guard the division by setting scale to 0, which then fails the scale test. Within each source pixel's square, the 2×2 middle screen pixels sit farthest from the edges. They start at x*scale + scale/2 - dx, for dx and dy of 0 or 1, which stays inside the square when scale is 2 or more. Bilinear sampling there mixes in at most about a twelfth of a neighbour. So I average those four pixels with rounding, (shown+2)/4, and take the difference from the PNG's value.

For the tolerance, I compute the pixel's largest absolute difference from its 3×3 neighbourhood in each channel, clamped at the image edges. A value counts as off when its difference exceeds 3 + range/4. The quarter of the range is generous against the twelfth of mixing, and the 3 levels cover rounding, the averaging, and small colour-management shifts. I only check RGB, since alpha tells us nothing about what is shown. I also track the worst excess, diff minus range/4, so a failure says by how much it missed. The report prints how many of the w*h*3 values are off.

In main, I fold the result into png with screenshotMatches(...) && png, so the final PASS/FAIL line needs no change and one verdict covers both byte checks. Putting the call first means it always runs and prints its line even when pngMatches has already failed. Exit codes and the rest of main stay as they are.

A test should pin down a few cases. A clean integer upscale of the PNG passes. A screenshot at a non-integer scale, or at scale 1, fails with the "no picture … scaled by a whole factor" message. A screenshot with one altered square in a flat region is counted as off. And sharp edges blurred by bilinear sampling stay within the allowance.